Only the "game" settings list can report a value it cannot take, with its `init/game.xtx: "<key>" is <value>, ...` message on stderr. Other lists, such as the chart menu's, have no shared way to report this and build numbered keys with their own copies. Readers of any list need one message format and one key builder.

Today the game-lists code owns two general helpers. NumberedKey formats a key into a 96-byte buffer. TellGameValue always writes `CNameList::InitFileShown("game")` plus the key, the value and what is done instead. KeepKeyedCount in setup/setuplist.cpp builds the same message text inline for any list. The chart menu keeps a private Numbered with a 128-byte buffer that does the same thing with one number. So one message format exists in two places, and one key builder exists in two places.

I plan to move both helpers into the setup-list header and source. TellListValue will take the list name, and TellGameValue becomes an inline wrapper so its callers stay as they are. KeepKeyedCount will call the new function, and its text should come out byte for byte the same. NumberedKey moves over with the larger 128-byte buffer. The chart menu drops Numbered, includes setup/setuplist.h and calls NumberedKey. Passing one int to a single-%d format is fine, since snprintf ignores the extra argument. A test should check the exact message for a list other than "game", check that the KeepKeyedCount output is unchanged, and check that formats with one and with two numbers expand correctly.